The benchmark that compares the video callback path for a 1920x1080 YUY2 buffer with a plain memcpy of the same size gives numbers that can't be trusted. Each side is warmed with a single buffer and then timed in one long stretch, the copy first and the callback path second. First-touch page faults in buffers the path hasn't reached yet, or a CPU clock that changes partway through, can tilt the ratio against whichever side runs at the bad moment. The measurement should reflect steady-state throughput for both sides fairly, so the printed ratio against the 0.80 goal can be relied on.

Right now main warms each side once, with one memcpy and one call to device.takeVideoBuffer. Then it times iterations of the plain copy in one QElapsedTimer run, and after that times iterations of the callback path in a second run. It prints GB/s for both, buffers per second for the callback path, and the ratio. The copy loop also XORs a byte of the result back into delivered so the compiler can't drop the memcpy. That has to stay.

I see two weaknesses. The first is the warm-up. The callback path keeps a few buffers in flight, so a single call only touches one of them. The rest take their page faults inside the timed loop and are charged to the callback path, never to memcpy. The second is ordering. memcpy always runs first and the callback path always runs second, in one block each. Any drift over the run, such as frequency scaling, thermal throttling or other load, lands entirely on one side and shows up as a bias in the ratio.

For the warm-up I'll run each side on enough buffers to reach every buffer the path holds. Eight is a comfortable margin for "a few in flight". I haven't confirmed the exact pool depth in the device or feed code, so I'll put the assumption in a comment next to the constant. For the measurement I'll split iterations into rounds, nine of them, and alternate which side goes first in each round. Each side gets one throughput sample per round, and I report the median of each. Alternating the order cancels slow drift. The median throws out a round hit by a scheduler hiccup, where a mean would absorb it. An odd round count makes the median a real sample. I considered interleaving single buffers, copy then callback, one at a time. But timing single buffers makes timer overhead and cache effects between the two paths the dominant cost. Rounds of many buffers keep each sample a steady-state throughput.

To avoid writing the timing loop four times, I'll wrap both operations in lambdas taking the buffer index and add a small helper that times a count of calls. The same helper does the warm-up with its result thrown away. gigabytesPerSecond keeps its meaning, with its parameter renamed to a buffer count. median takes its vector by value and sorts it.

There are edge cases. perRound is iterations divided by rounds, and integer division could give zero for small --iterations values, so I clamp it to at least 1. That means a run with fewer than nine iterations does more work than requested, which is acceptable for a benchmark. The total buffers timed is rounds times perRound, not iterations, so the header line should report rounds and buffers per round instead of the old total. Buffers per second can no longer come from one elapsed time. It follows from the median GB/s times 1e9 divided by bufferBytes. The ratio becomes the ratio of medians, not a ratio of totals.

The program must still return 0 and never fail on a timing, so there is nothing to assert on the numbers. What's worth checking is that it runs with a tiny --iterations such as 1 without dividing by zero or indexing an empty vector, and that the output still has the three lines a reader or script might grep for: plain memcpy, video callback path, and the ratio line with its 0.80 goal. The header comment should also explain the steady-state, alternating-round, median approach.